The benchmark programs that compare our Jet engine against SQLite each carry their own private copies of the same scaffolding. Each has its own steady-clock timing helper, its own fatal-error function that prints the program name and exits, its own phase record holding Jet and SQLite seconds, and its own code to print the phase/ratio table. The DML benchmark also keeps a private per-key SQLite loop. The copies drift and make every new benchmark longer than it needs to be. Consolidate this into shared benchmark support so each program keeps only what is specific to it, with unchanged output.

Right now the DML benchmark defines a `Clock` alias, `secondsSince`, a `timed` template, a `Phase` struct, a `fail` that prints "bench_dml: …" and exits with status 1, and a `perKey` method on its SQLite runner. That method prepares the statement once, or once per row when it is not prepared, and runs BEGIN/COMMIT around the rows. It fails if `changes()` is not exactly 1. At the end, `main` prints a header and one row per phase with jet seconds, sqlite seconds and the ratio, printing 0 when sqlite is 0. The insert benchmark has near-identical copies of the clock, fail and Phase code. The yardstick class has its own fail that prints to stderr. All of this is duplicated, so I'll lift it into shared code.

My plan is a shared header for phases. It would carry the `Phase` record, `timed`, `benchFail(name, what)` and `printPhases(phases, width)`. I'm passing the name-column width because this file uses 20 and other benchmarks may want a different width. The yardstick header is already shared, and the yardstick class is the natural home for `perKey` because it already has `prepare`, `step`, `exec` and `changes`. Its `fail` becomes a one-liner over `benchFail`. Each benchmark keeps a local `fail` wrapper so that existing call sites don't change. I'm not making a base runner class: the Jet sides differ too much. In the insert benchmark, `JetRun::statement` will simply return the seconds it took by calling `timed` itself.

Once `chrono` is gone, I need to confirm that nothing left in this file still uses it. I also need to check that the shared header pulls in cstdio and cstdlib for the exit path, because the yardstick header drops those includes. For checking, I'll run each benchmark and confirm the table layout, the column formats and the ratio guard for a zero SQLite time all match. A failing key must still print the program-prefixed message and exit with status 1.